vexlor-snap can only write still PNG pictures and icons, and it can only reach a view by replaying keys and mouse moves from the 16-cell standing still. I want two more things. First, a way to put in a view string, the one vexlor's Ctrl+C prints, so a script can start from an exact saved view. Second, a way to write a run of frames as one looping, lossless animated WebP file, with a choosable delay between frames. Each picture should also carry its view so vexlor can open it again. The usage text, errors and examples need to cover all of this.

Today the argument parser knows five steps: key:, move:, frames:, snap: and icon:. Anything without a colon gets the "not a step" message, which lists those five. The options are --size, --frames, --quiet and --list-figures. ParseSnapCommand refuses snap: and icon: once a key:Escape has closed the viewer. It also requires at least one writing step. A snap's only settings are its size and how many frames it draws first, so the only way to a particular orientation is to steer there by input.

I'm adding two steps. view:VIEW goes through ParseViewString, the same reader vexlor's --view uses. That keeps the snap tool and the viewer agreeing on one format, and I don't want to write a second parser. If the string is rejected, the error passes on the reader's own reason after "not a view this Vexlor reads:". The parsed state is stored in the step so the runner can hand it to the window's ApplyView. anim:FILE.webp writes an animation. I require the name to end in .webp, checked without regard to case, with at least one character before the extension. The output is WebP and nothing else, and a .png name there would mislead. The message tells the user to give a .webp name.

For the frame count of an animation I reuse --frames rather than inventing a count inside the step. The usage then reads plainly: frame k of the animation is the picture snap: would write after k frames. The catch is that --frames accepts 0, and an animation of zero frames is not a file any reader would take. After all steps are parsed I walk them, and any anim: step with m_nSettleFrames below 1 is refused with a message naming the file. This has to run after parsing, because --frames may come after the step on the command line. The delay gets its own option, --frame-delay, taking 1 to 65535 milliseconds. The range probably matches the two-byte frame duration in WebP's animation chunk. The default is 5 ms, the viewer's frame. I check --frame-delay before --frames so TakeOption can't confuse the longer option name with the shorter one. Whether TakeOption matches on a prefix still needs a look, but ordering longest first costs nothing.

The closed-viewer check has to cover the new steps too. anim: joins snap: and icon: as a writing step. view: doesn't write, but putting a view into a window that Escape has already closed makes no sense, so it is refused as well. The message now says "before this step" instead of "before this snap". The "nothing to write" and "not a step" messages have to list the new steps. An anim: step should also count toward bSnaps. Where that flag is set needs checking, so that an anim-only command passes.

Outside the parser, the runner has to build the animated WebP, and the picture writer takes a view string now, so snaps embed their 'Vexlor view' text chunk. The usage text says vexlor opens PICTURE.png and reads the view from it. That relies on the viewer-side reading the other files add.

Tests should pin down the following. view: with a good string parses and stores the state, and a bad string gets the prefixed reason. anim: accepts x.WEBP, and rejects .webp alone, a.png and an empty name. --frame-delay rejects 0, 65536 and a missing value, and accepts 1 and 65535. --frames 0 together with an anim: step fails with the anim message whatever order they come in. view: or anim: after key:Escape is refused. A command whose only writing step is anim: is accepted.